Today only the command-line tool checks that the database path is not a folder and makes the missing parent folders before creating an empty database. The program should behave the same way when it makes a database itself, so both need one shared routine with consistent error messages.

In the NewDatabase namespace, create() builds the file at a given path and reports failure in error. It does not make parent folders, and it does not stop a folder path from reaching it. The tool's main() does those checks inline before it calls create(). I want a make() next to create() that holds them. It refuses a folder with "it is a folder.", runs QDir().mkpath on the absolute parent when the file doesn't exist yet, and then hands the absolute path to create(). An existing file is left to create(), which already fails with an "exists" error. The error messages stay in the tool's wording, which lets the tool print "Cannot make the database …: " followed by the error.

The tool then calls make() and keeps only the exists-and-not-folder shortcut. I'll add a test that covers three things. A nested path gets both its folders and its file. A second call and a folder path both fail with the right text. A parent that is really a file makes mkpath fail with "the folder …".